The benchmark's main and the crash-recovery test's main each carry the same block of environment setup that selects Qt's GStreamer media backend and points it at the virtual cameras' plugin directory and registry. The setup should live in one place so the test programs cannot drift apart.

Right now this benchmark's main sets QT_MEDIA_BACKEND to "gstreamer", GST_PLUGIN_PATH to PIVORA_VCAM_PLUGIN_DIR and GST_REGISTRY to PIVORA_GST_REGISTRY. Each is set only if the variable is empty, and all of it happens before the QApplication is built. The crash-recovery test's main has the same block, with a comment saying it must run before GStreamer starts. I am moving it into a shared test-support helper, useVirtualCameras, that takes the plugin directory and the registry path. Both mains will call it. The helper goes beside ScopedUserFolders and SimulatedSdk, with a header comment that explains the ordering rule.

The helper keeps the "unless the environment says otherwise" behaviour for each variable separately, so a developer who overrides one variable keeps that value. Passing the two macros in as arguments, rather than having the helper read them, means the test-support library does not depend on each target's compile definitions. The call must stay ahead of QApplication, as it is now. This file calls the helper as test::useVirtualCameras, so it is probably already inside namespace orvex, unlike the crash-recovery main, which spells out the full name. Nothing new needs testing. The benchmark should still pick the virtual cameras with an empty environment.